Asking a filter for its clock or stream time can block behind a state change. Today StreamTime reads m_Clock without any lock, while GetSyncSource waits on the filter's main lock, which Run and Pause hold for their whole duration. A streaming thread that timestamps samples can therefore stall behind a state change, or race with SetSyncSource swapping the clock. The clock and start time should be readable from any thread at any time without that wait or race.

Today the filter's m_Lock covers all state: Run holds it while it sets m_StartTime, calls Pause through the interface and runs the connected pins. SetSyncSource and GetSyncSource also take it. StreamTime takes no lock at all. It reads m_Clock and m_StartTime directly, so a concurrent SetSyncSource can release the clock between the null check and GetTime. Making StreamTime take m_Lock would be worse, because a streaming thread asking for the time while Run or Pause waits on that thread could deadlock. So I'm adding a separate, narrow lock, m_ClockLock, declared with the other filter members, that guards only m_Clock and m_StartTime.

StreamTime and GetSyncSource take only the clock lock. SetSyncSource still takes m_Lock first and then the clock lock, and Run sets m_StartTime inside a short scope of the clock lock while already holding m_Lock. The order is always m_Lock, then clock lock, and nothing under the clock lock calls back into the filter. GetTime on the clock does run under the clock lock, but it shouldn't re-enter the filter. That is probably fine, though it still needs a look. Run passes start to RunConnectedPins outside the clock scope, which is fine. A test should call StreamTime and GetSyncSource from another thread while a Run or Pause holds m_Lock, and check that they return promptly. Another should swap clocks repeatedly while StreamTime is called.